The cmap reader walks the font's table directory on its own. It seeks to the end for the file size, reads the header, follows a TrueType collection to its first font, checks the version tag, and then scans every table record to find "glyf" and "cmap". Other code in the kit needs the same directory walk, and keeping two copies invites them to drift apart, for example over collection handling or bounds checks. The cmap reader should rely on one shared way of reading a font's table directory. Its results should stay the same: read failed, not a font, no cmap, or the cmap table itself.

Today `readCmap` does everything inline. It finds the file size with `fseek` and `ftell`. It reads 12 header bytes and follows a "ttcf" collection to the first font's directory, rejecting an offset past `fileSize - 12`. It accepts version 0x00010000, "OTTO" or "true". It then reads `numTables` 16-byte records, setting `trueTypeOutlines` when it meets "glyf" and taking the offset and length from the "cmap" record. The kit also reads other tables, so this parsing belongs in a shared sfnt module rather than in the cmap code.

I call `readDirectory` from the shared header and map its result onto `CmapResult`. `DirectoryResult::ReadFailed` becomes `ReadFailed`. Both `NotAFont` and `TooManyTables` become `NotAFont`, because a directory too large to hold is, for this caller, not a usable font. The switch handles every enumerator, so the compiler can warn if a new one is added. After that, `findTable` answers both questions: whether "glyf" is present, which sets `trueTypeOutlines`, and where "cmap" lies. A missing cmap gives offset -1 and length 0, so the existing `NoCmap` check still catches it. The upper bound now uses `directory.fileSize` instead of a local size. The earlier `ftell` failure led to `ReadFailed`, so `readDirectory` probably needs to report that case the same way, and I will confirm it does.

I want the directory reader to keep the old rules. It should follow a collection to its first font only, reject offsets past the end of the file, accept the same three version tags, and keep each record's offset and length unsigned so that the cast to long behaves as before. One difference: the old loop kept the last "cmap" record it met, while `findTable` may return the first. Fonts with duplicate tags are malformed, so I accept that. The new limit on table count is a real change, since a header whose count exceeds it now reads as not a font.

Tests should cover the following:
- A plain TrueType font and a collection both yield the cmap bytes and set `trueTypeOutlines` as before.
- An OpenType font with CFF outlines leaves `trueTypeOutlines` at 0.
- A file with a bad tag, or one too short for its header, is `NotAFont`.
- A font with no cmap, or with a cmap shorter than 4 bytes or reaching past the end of the file, is `NoCmap`.
- A directory with more tables than the limit is `NotAFont`.